The Zip reader opens archives without checking how their entries are laid out. Several directory records can point at one local header. That lets a tiny archive expand to hundreds of megabytes, and extraction writes all of it. A directory record can also name a different file than its local header. An entry's data can run into the central directory or past the end of the file, and this only fails later, at read time. An entry can also decompress to more than its declared size. Opening should refuse overlapping, mislabelled or out-of-bounds entries up front. Reading should stop at the declared size.

Right now `open_archive` accepts any central directory whose records parse. Layout problems only show up when an entry is read. The existing test checks that an entry whose record claims 0x0fffffff compressed bytes opens fine and then fails in `read_entry` with "unexpected end of file". Nothing stops sixteen records from sharing one local header. Nothing checks the name in the local header against the record. Nothing stops a stream that inflates past the uncompressed size in the directory. So a quoted-overlap bomb gets fully unpacked, and a mislabelled archive extracts under names the user never saw listed.

I want the layout checks at open time, in the reader, so every caller gets them before any byte is written. The extractor tests in the other file expect "Invalid zip: …" with the destination never created. That only works if the refusal happens during open and not per entry. For each record, open should read the local header it points at and compare the local name with the directory name. It should then compute where the entry's data ends. Entries should be checked against each other for overlap, and each one against the start of the central directory and against the file size. The messages the tests pin are "Entries overlap: X and Y", "Local file header names another file than the central directory: NAME", "Entry overlaps the central directory: NAME" and "Truncated file", each behind "invalid Zip archive: ".

Some checks cannot happen at open without decompressing everything, and the declared uncompressed size is one of them. For that I cap the output during reading. The first byte past the declared size fails with "Entry is larger than its declared size", for stored, deflate and method 93 alike. An entry that is exactly its declared size must still read cleanly, so the test keeps an "exact" entry alongside the three liars. I compare against the declared size, not the CRC, because the CRC check only runs after all the output has been produced.

For the edge cases: in the bomb fixture, all sixteen records carry the same name, so the overlap message names the same file twice. Overlap has to be caught before the name check would accept them. The two-record case with names a.bin and b.bin points at one header, so the name check catches that one first. Which check fires first decides the message, and the tests fix that order. A compressed size of 5020 on a plain 5000-byte entry lands inside the central directory. A size of 0x0fffffff goes past the end of the file.

The test support has to grow too. The zip builder needs records that share another entry's data (`shares_data_of`), a local name that differs from the directory name, and a declared size that differs from the content. The old tail of the corrupt-stream test moves into the new open-time test. I also add a small helper that rewrites the compressed size of the last directory record.

The tests should pin the exact message for each layout fault at open. They should check that the bomb archive itself stays under 64 KiB, so the case really is small input expanding to large output. For reading, each method must fail with the size message when content exceeds the declared size, and the honest entry must still come back unchanged.